When the scan storage configuration captures unknown fields as JSON, a plain or integer-tagged integer too long even for 128 bits does not fail the way a 65–128-bit integer does. It should be rejected with the same "invalid type: integer `…` as u128/i128, expected any value" error, so the result does not depend on how many digits the integer has.

Today `capture` reads a node with `Rules{true}`. Per the `Rules` comment, capture mode makes big integers report "expected any value". `from_scalar` hands the text to `resolve_scalar` and switches on the resolved kind, so what a scalar becomes depends entirely on resolution. An integer beyond 128 bits probably resolves to something other than an integer error, possibly a float or string, and I need to confirm that. For captured JSON content that is wrong. The related JSON reader's header comment should also say that an integer beyond 64 bits fails "of any length".

I don't want to change `capture` itself, since other callers may rely on its current handling. Instead I add a `json` field to `Rules`, defaulting to false so `Rules{true}` and `Rules{false}` keep their meaning, and give the scan storage reader a JSON-specific capture entry point. In `from_scalar`, before resolution, when the scalar is tagged integer or is untagged plain and `is_long_decimal_integer` holds, I throw a `ReadError` that describes it like a 65–128-bit value. A leading '+' is dropped, a leading '-' is kept and the value is reported as i128, and otherwise as u128. Quoted scalars must stay strings. Tests should cover a positive, a '+'-prefixed and a negative overlong integer, a quoted one, and a 65–128-bit value whose existing error stays unchanged.